The cross-section editor window draws its menus and controls, but most of them do nothing. Continue, Help, the clusters toggle, Copy Above and Copy Below, the Copy Layer and Copy Section entries, and the Layer menu's go-to entries are all inert, and the line button that switches between layers and piezos is disabled. Ctrl+A and Ctrl+B are captured by the point-table edit box as select-all instead of acting as the copy commands. A quick second click on the drawing is lost. While dragging a point, the slope read-out shows as a bare label. All of these should work as their captions promise, so that a section can actually be edited.

Today `build_menus` registers Continue, Help and Clusters with no action. Copy Above and Copy Below have their Ctrl+A and Ctrl+B shortcuts but an empty command. The first elements of the Copy Layer, Copy Section and Layer arrays are added without `element_command`. Only the Go to Section array is handled in `element_command`, so adding a command to the other menus would still leave their later elements inert. The line button is created and then disabled, with a comment saying the line commands are not part of the program yet. The commands themselves are coming in a new commands module (`xsedit_continue`, `xsedit_copy_above`, `xsedit_next_line`, `xsedit_copy_layer` and the rest). That is why this file now includes `xsedit/commands.h` and why the newly wired items pass a command into `add_item`.

First I extend `element_command` with branches for `kGotoLineArray`, `kCopyLayerArray` and `kCopySectionArray`, and wire the first element of each menu through it. Later elements probably come from the same function whenever the arrays grow, so this keeps them in step. The line button gets a clicked handler that calls `xsedit_next_line`. Clicking the button takes focus away from the point table, so afterwards I return focus to the edit box if it is visible. Without that, typing would stop going into the table.

The keys need more care. The point-table edit box is a line edit, and it claims Ctrl+A as select-all through ShortcutOverride, so the menu shortcut never fires while the box has focus. In the event filter I now handle both ShortcutOverride and KeyPress for the edit box. A small `copy_item_of` helper maps exactly Ctrl, with no Shift or Alt, plus A or B to the copy item name. I accept and swallow the event, and on the KeyPress I call `click(copy)`, so the same path the menu uses runs once. On the override I only accept the event, so the command does not run twice. The old behaviour, where Shift showed a pan pointer and key release reset it to the cross, moves into `xsedit_key_down` and `xsedit_key_up`. That lets the editor decide the pointer from its own state, such as during a drag, and not have it forced to 2. The window gets its own `keyPressEvent` and `keyReleaseEvent` calling the same functions, so Shift works when the table does not have focus too.

For the mouse, Qt turns the second press of a quick double click into MouseButtonDblClick. The filter ignored that event, so rapid clicking dropped presses. I treat it as a press.

The slope label needs a visible style: a pale background, a border, and being transparent to the mouse, so it never steals the drag under the cursor. In `set_control_text` it is resized to fit its text, because the editor positions it left of and above the cursor. For that positioning the editor needs `control_width` and `control_height` in world units. I convert using the canvas scale over pixel size, take fabs because the scale can be negative, and return 0 when there is no control or no pixel size. The pan pointer (99) becomes a drawn four-way arrow, falling back to SizeAllCursor if the pixmap is null.

Tests should pin down several things. Appending, inserting, dragging and deleting points by mouse store the clicked world positions. During a drag the slope label is visible, reads "1 : run", and sits left of and above the cursor, then hides on release. The pointer is SizeAll while dragging and Cross afterwards. Ctrl+A in the edit box runs Copy Above and does not select all. The line button cycles lines.